An image control can't be handed straight to the skin resource loaders. Today the caller has to reach into the control's picture and pass that. Loading a face JPEG or a GIF, or copying a PNG, should work directly on an image control, and a null control should simply do nothing.

Right now Faceinterface::LoadFaceJPG and Skinresmanager::LoadGifImage take a TPicture*, and Skinresmanager::CopyPng presumably takes a picture too. Every caller that holds a TImage has to write &image->Picture() and handle a null control on its own. The header comment on LoadFaceJPG already speaks of "an image control's picture", so this is the case people actually hit. I'll add TImage* overloads that only forward. They pass image ? &image->Picture() : nullptr to the existing TPicture* versions. That way the error messages ("加载资源文件…", "加载Gif文件…异常:") and the DefaultDrawOptions bit-64 side effect stay in one place and aren't duplicated. A null control becomes a null picture, and I expect the picture overloads already treat that as "nothing", though I should confirm CopyPng does the same.

The headers need a TImage forward declaration. The sources need ruzirareva/ui/image.h. The test should load a GIF into a fresh TImage, then load the JPEG over it. It should check that image_control.Picture().Graphic() is now a TJPEGImage, so the overload really reaches the control's own picture.